Replacing a file has no way to prove it leaves either the old file or the complete new one, and never leftover debris, when a write or sync fails. Write and flush failures need to be forced on demand, so that every failure step of a replacement can be tested.

Today FileStream::Write loops until all the bytes are written, and Flush simply returns whether fsync on the descriptor succeeded. Real I/O errors are rare and cannot be triggered on demand. Because of that, the replacement logic around this stream cannot be run through its failure paths. The replacement code is also gaining unnamed-file and CreateNew behaviour. Its step-by-step failure test needs each write and each sync to be a point where a fault can be forced. So I check the shared fault hook at the top of Write and of Flush. When that point is selected, I set errno to EIO and return false, the same result a real failure gives, so callers need no special handling.

I do not give each caller its own mocking. A single check inside the stream covers every user of the stream. The fault point for Sync is probably also checked by the folder sync in the replacement code. The test should iterate k until no fault fires. At every step it should confirm that the target holds either the old byte or the new bytes, and that no temporary file remains.